The POSIX and Win32 picture-file test suites each carry their own identical helper that lists a folder's names, sorted, so a test can catch a stray temporary file. These copies can drift apart. Both suites should use one shared helper from the common test support header.

Right now each picture-file test file defines a local `Names` in its anonymous namespace. It walks `fs::directory_iterator`, collects each entry's filename string, sorts the result and returns it. The two copies are identical, and the tests use them to check that a failed write leaves no temporary file behind. The temp-folder support header already holds shared helpers like `TempFolder` and `ReadBytes`, so I am putting one inline `NamesIn` there, in `test_support`, next to `ReadBytes`. That header needs `<algorithm>` and `<vector>` included. I am spelling the type `std::filesystem` in full, because the header does not have the `fs` alias that the test files use.

Each test file then drops its local copy, adds `using test_support::NamesIn`, and renames its call sites, including the full-disk tests that pass a plain path. The test files may still need `<algorithm>` for their own sorts. Behaviour stays the same: the order is sorted and entries are not recursed into, so the existing expectations still pin it down.